A client that sends its request head a few bytes at a time, even one byte at a time, makes the server wake and re-parse the head on every small piece for as long as the header timeout allows. That burns service time for nothing while the head is obviously incomplete. We want such trickling heads gathered up so the service is woken far less often. The deadlines that drop stalled connections must keep working exactly as today. A head that arrives in one piece must still be handled at once, with no added delay, and request bodies must not be held back.

Today each idle connection carries a deadline. When an answer completes, `completed` sets it to the idle timeout plus the header timeout. `checkDeadlines` runs on the periodic check and drops any connection that is not in a request, not already dropped, and past its deadline. Nothing watches how the head arrives in between. Every piece that lands makes the socket readable, so microhttpd reads it and tries to parse a head that cannot be complete yet. A byte-at-a-time sender therefore costs a wake-up per byte for the whole header timeout.

Shortening the header timeout would punish slow but honest clients. Buffering in our own code is not possible because microhttpd owns the reads. The kernel can do the holding instead. With `SO_RCVLOWAT` raised, the socket does not report readable until that many bytes wait. I plan to set it to the number of bytes still needed before the largest allowed head could be complete: `maxHeader + 4` minus what has arrived since the last answer, with a floor of 1. The +4 is probably room for the blank line that ends a head. That way a legitimate head at full size still wakes the service the moment it can be done.

To know a head is trickling, I read `tcpi_bytes_received` from `TCP_INFO`. When an answer completes, I record it as the boundary and as the last-seen count. Each check compares the current count with the last one. If bytes arrived since the previous check and we are not already gathering, the connection starts gathering for a window. When the window ends, the low-water mark goes back to 1 so the kernel wakes the service if bytes wait, and the next window doubles, capped at a maximum. A head that comes whole is handled before any check sees it as still arriving, so it is never held.

When `access` sees the head complete, it must reset the window to the base value. If the connection was gathering, it must drop the low-water mark to 1 so the body and later reads flow normally. Some edge cases need care. If `getsockopt` fails, the count reads 0, so the received count never exceeds the last-seen one and gathering never starts. A fresh connection starts with a boundary of 0, which fits because the counter starts at the connection's beginning. Pipelined bytes after an answer are counted from the new boundary. The deadline check stays first in the loop, so a trickler is still dropped on time even while gathering.

A test should trickle a head one byte at a time across several checks and confirm the request is still answered, then that a stalled trickler is still dropped at its deadline. It should send a whole head and confirm it is answered without extra delay. After a gathered head, the body must not be held back and the next kept-alive request must behave normally. Finally, a second request on a kept-alive connection should have its remaining byte count measured from the new boundary.